Two ground-movement cases have no tests, so a regression in either would pass unnoticed. The first is the next position of an aircraft already parked at its stand. The second is the drive onto a stand when the aircraft's last position already lies on that stand.

For the parked aircraft, the step should open both timing windows to 3000 and leave it parked. For the second case, the drive should add two positions, both standing still, with the first due at now() + 100. Parked aircraft must neither drift nor stall when reports arrive.

`nextPosGround` and `drive2Stand` are already exercised for pushback and the normal drive onto a stand. Nothing covers the degenerate versions, though. In the first, the aircraft is parked and its stream ends in a stationary report. In the second, the target passed to `drive2Stand` is the aircraft's own last position. The degenerate versions are where a distance of zero can go wrong, for example through an odd heading or a speed that turns into a bad due tick. The existing drive test already shows that a `pushBackSpeed` of 0 must throw `range_error` and not produce a due tick, so zero cases clearly matter here. I plan two focused tests in the `MovementTest` fixture, not one broader test, so that a failure points at the exact case.

For the parked test, I set a large aircraft to `FlightState::parked`, on the ground. Its stream has two positions at the same point, 100 ticks apart, and the later one is marked stationary. After `nextPosGround`, I expect `earlyWindow` and `lateWindow` both to be 3000 and `flightState` still to be parked. The state check matters as much as the windows: the step must not nudge the aircraft into some other ground state.

For the drive test, the aircraft is parking. Its last position is at `now() + 60`, and it drives to exactly that point at heading 0. The stream should grow from two positions to four. Both new positions should be stationary, and the first should be due at `now() + 100`. That is probably one cycle after the last due tick and not an immediate one. I use `ASSERT_EQ` on the size so the index checks never read past the end. Related checks probably belong beside these in the other test files: stand-distance resets, holds ending, and range edges.